The source mixes two spellings of the same word. The comments, help text and most identifiers use British "colour", but the palette size setting and its parameter are spelled "colors". That makes the code harder to search and read, and it invites new code that uses either spelling at random. The internal names should follow the file's British convention throughout. Nothing users see should change: the command-line option stays "-colors", and its error messages and behaviour stay exactly as they are, so existing scripts keep working.

Today the Options struct holds the palette size as `colors`, where 0 means a 32-bit ARGB PNG. `parse` fills it from the `-colors` argument through `to_int` with bounds 2..256. `convert` passes it to `to_indexed`, whose parameter is named `max_colors` and is compared against `palette.size()` to stop adding entries. Everything around these names already uses British spelling: the comments say "colours", the loop binds `colour`, and there is `first_opaque`. So the American spelling is an inconsistency in naming only. It is not a behaviour problem.

I will rename the field to `colours` and the parameter to `max_colours`, and update the comment above `to_indexed` that cites the parameter by name. I will deliberately keep the option string "-colors" and the messages "-colors needs a number" and "-colors needs a number 2..256, not …" unchanged, because users type that option name and scripts may depend on it. Adding a "-colours" alias is a separate decision I'm not making here. The help text in kDetails probably describes "-colors" too, and that stays as it is for the same reason. The comment on the field keeps its meaning and its column, and only the padding before it loses one space.

Other files may refer to `Options::colors`, but none can refer to the parameter of `to_indexed` by keyword, because C++ arguments are passed by position. If the struct is exposed in a header or used by tests, those references need a look and must be renamed with it, or the build breaks. Because the rename is mechanical, the compiler will catch any code reference to the field I miss. A test should pin down that `-colors 16` still parses into the field, that values outside 2..256 still produce the same error text, and that the default of 0 still yields ARGB output.